When another process holds the database's write lock, a write call to the server (such as PreparaImpressao or CancelaEmissao) can wait far too long. Because the server is single-threaded, every other client connection stalls with it, and a write may even commit after the client has already given up on its call. A write blocked by other writers should stop after a bounded wait, well below the clients' call timeout. It should commit nothing and answer with a clear "database busy, nothing was written, try again" error, and once the lock is released the same call should work normally.

Today the module's `writing` helper wraps each write in `db::RunWriteTransaction` and turns any `db::DatabaseError` into the generic database fault. The transaction has no deadline. With SQLite it takes whatever busy timeout the connection already has, and on the other engine it waits on row locks for as long as the driver lets it. A lock held by another process therefore holds up this call. Since the server serves one request at a time, it also holds up everyone else. Worse, the call can commit after the client has timed out and will retry, so the client learns the first call succeeded only from its retry.

I want a deadline passed down into `RunWriteTransaction`. I'd derive the default from the client's call timeout, a third of `net::wire::kCallTimeoutMs`, so the server always gives up first. I'd make it a constructor argument of `TrdmEmissaoRPS` with that default, so a test can pass one second. On the SQLite side the deadline becomes a temporary `PRAGMA busy_timeout`: I read the current value first and restore it afterwards, so the connection's normal setting outlives the call. Running out the deadline should raise a dedicated `db::BusyError`. `writing` catches that before the generic `DatabaseError` and maps it to a 503 `database_busy` fault carrying the error's own message. Busy is the one failure where "nothing was written, try again" is true and useful to say, which is why it gets its own mapping instead of folding into `databaseFault`.

Edge cases matter here. A refusal from the work must still roll back as before. The existing test where a writer waits for a briefly held lock and then runs exactly once has to keep passing, so I'll give it a generous explicit deadline of ten seconds. The Firebird path needs its own lock-wait limit. I still need to check how its dialect applies a wait to a transaction.

The server test should hold `BEGIN IMMEDIATE` on another connection from a thread, then dispatch PreparaImpressao. It should assert a 503, the `database_busy` code and the exact Portuguese message naming "1 s". Then it releases the lock and checks that the same call returns 200 with the ordinary "not found" refusal. A schema-level test per engine should check that the writer gives up soon after its deadline and commits nothing of its own.